Adding a system that is already in the engine goes through silently today. The engine resets its priority, calls addToEngine again and links it into the system list a second time. That is a programming error, and it should fail loudly in debug builds, with a message saying the system is already in the engine.

Right now Engine::addSystem sets the priority, calls system->addToEngine(*this) and then systemList_.add(system), and nothing checks whether the system is already there. A second add of the same system probably corrupts the list or makes it run twice, since each system takes at most one place in the list. I'll put an assert on systemList_.contains(*system) at the top of addSystem, before the priority changes and before addToEngine runs, so nothing is touched before the failure. The message "the system is already in the engine" lets a death test match on it. Adding an assert instead of a throw keeps release builds free of the lookup. The header comment on addSystem should say a duplicate add is a programming error checked in debug builds.

The test adds one system twice, with priorities 1 and 2, and expects death on "already in the engine". Under NDEBUG it has to skip. While I'm here, removeSystem takes its shared_ptr by value on purpose: removeAllSystems may pass the list's own reference, and the list drops that reference during remove. I'll note that next to it and silence the lint warning, so nobody "fixes" it into a const reference.